Checking a copy treats prosigns and user-defined multi-letter characters as strings of separate letters. A sent ^ar counts as two characters, and copying plain "ar" scores as perfect. The usual ways of writing a prosign on paper, <ar> or the signs +, = and (, are marked as wrong. A user-defined character such as "AR" or "NEW" is also counted letter by letter. I want each prosign and each defined character to count as one character, in whatever usual notation it is written. That way the accuracy figure, the character tallies, the confusion lists and the aligned sent/copy display reflect what was actually sent.

Today CopyScore::Normalise lowercases the text, collapses whitespace and drops the prosign marker, so "^SK" becomes "sk". It then compares the texts character by character. The existing test states this directly: "^ar k" against "ar k" gives no errors. A prosign therefore contributes two characters to CharactersSent and two entries to the tallies. The confusion and MostTakenFor APIs are built on QChar, so a unit longer than one code unit cannot even be reported as missed or mistaken. In the dialog, charactersSent is computed as the normalised length minus spaces, which has the same flaw.

I want a prosign to be one comparable unit, and every accepted notation should reduce to that same unit. The notations are "^ar" as the display shows it (the letters up to the next space), "<ar>", and the shorthand signs "+" for ^ar, "=" for ^bt and "(" for ^kn. The other source of multi-letter characters is the user-defined list. Those arrive with the session as multiLetterCharacters, and CountCharacters and Score both take that list. The test shows that an uppercase "AR" in the sent text is the defined character, while a lowercase "ar" is just two letters. The copy is case-insensitive, so "karm" matches "kARm".

The sequence alignment runs over char16_t. I'd rather keep it than rewrite it over strings. So I give each distinct prosign a code from the private use area for the duration of one scoring, and keep the displayed text alongside it. Any private-use character that already appears in a text is compared as U+FFFD, so it can never be taken for a prosign. A defined multi-letter character stays one code per letter, tagged with a unit number, so the alignment can still pair "kam" against "kARm" letter by letter. The columns are then merged back, and the whole unit counts once as missed. Because the merged units are strings, MostTakenFor has to take and return QString, and Confusions' copied field becomes a QString that is empty for a drop.

There are several edge cases. Prosigns can be written right next to other characters, as in "cq+ =( <sk><bk> <as>k", which must still score zero. Control and format characters such as \x01 and a zero-width space are ignored, including inside a "^" run. A "^" or "<" that doesn't form a prosign should fall back to ordinary characters. The aligned display must pad each column to its widest entry, so that "^ar" over "+" keeps "k" over "m", with the marker under the wrong column.

The tests should pin down a few things. The sent count of 9 for "cq ^ar ^bt ^kn ^sk ^bk ^as k" must hold in every notation. Spelling each prosign out as letters must cost 12: six wrong characters plus six added letters. Writing "+" three times must cost 2, and leaving out the "+" must cost 1, with ^ar recorded as dropped in the tallies. Normalise must keep the marker and canonicalise "<kn>" to "^kn". For defined characters, each case must check both Score and CountCharacters, and MostMissed must name "ar" or "new" when that character is dropped or half copied. The old QChar-based assertions on MostTakenFor and Confusions need to move to strings.

Beyond the scorer, the dialog should count sent characters through CountCharacters with the session's defined list. Its prompt should tell the user the accepted notations, and it should be set to plain text so that "<sk>" is displayed rather than parsed as markup. The HTML pairing can no longer escape a single QChar per cell, so the escaping helper should work on column strings instead.